The service half of a scenario is never read: `leggi_servizio` is an empty stub, so a compiled run ignores the train's service text. Braking mass, carriage count, speed limits and adhesion along the line, clock and sand settings, signals, slow-downs, marker points and stations never reach the run state. The route compiles, but it has no timetable, no signalling and no speed profile.

I want the service file parsed into the cells and entries the simulation uses. Malformed or conflicting records should raise the existing numbered errors rather than produce a silently wrong scenario.

Right now `leggi_servizio(RunState&, Folder&, int32_t)` has an empty body. It does not open the service text, and it never touches `s.contesto`, the cells or the entries. The route half fills the grid, and then nothing layers the service data on top of it. Every cell keeps a default speed limit and adhesion, and no station, signal or slow-down is placed.

The work is a real parser. It opens the file named by `nome_testo_servizio(s.percorso_nome, s.treno_nome)` and sets the context to `Fonte::kServizio`. It skips ahead to the `[generale]` marker, then reads keyed records until the text runs out. Speed limits and adhesion are step functions along the line, so each record has to remember where the previous one stopped and what value it carried. Stations are numbered consecutively. That state outlives any single record, so I'll keep it in a small class, `ParserServizio`, rather than threading cursors through free functions.

Dispatch works on substrings of the key: "frenata" together with "massa", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione". I want else-if semantics, where the first matching rule wins and later ones are skipped, but each rule needs a different action. A small `prova` lambda that only runs while the result is still `Esito::kAvanti` skips later rules only once a rule ends or aborts the record, not after every match, but it spares me a long chain of branches.

Signals and slow-downs touch several cells and carry their own numbered errors (16 through 20). Their logic goes into `memo_segnale` and `memo_rallentamento`, which I'm writing in the store-procedure file. The parser only reads the fields, checks the position, and turns a fresh error into an abort through `ErroreNuovo` and `abbandona_dopo_memo`.

The edge cases need careful handling, and there are two ways out of the loop. A position outside the grid returns `kFine`, which stops reading but still runs `fine_servizio`. That pass fills the speed and adhesion steps to `n_celle - 2` and raises error 2 if entries 81 to 83 are not on a 50 m boundary. The abort path (`kAbbandona`) skips that finishing pass entirely.

Stations carry the most checks:
- The position must be a multiple of 50 (error 8) and the length a multiple of 100 (error 9).
- Types 5 and 6 extend 150 m beyond the position, types 7 and 8 extend symmetrically by the full length, and other types extend half the length each way plus 50 when `campo6` is set.
- The first station clears `campo5` and `campo6`, and lengths under 600 clear `campo5`.
- A station must begin at least 350 m after the previous one ends (error 22).
- The end marker must land past cell 1 (error 24).
- The count is bounded by `prossima_voce_cartello`. I check it before writing the entry, since board texts may already occupy every slot, and again after incrementing (error 10).
- The timetable time and, for types 5 to 8, the start and end positions go through `stretto32`, so overflow fails loudly.
- A name longer than 65,535 bytes throws.

An "abbattimento" record needs a free cell (error 7). It writes `kCodice` with the value when the value is positive, and `kCodiceSenzaValore` otherwise.

Besides the new store procedures, the header has to declare them. `TestoInLettura` in the parse support must provide `fuori_griglia`, `abbandona`, `abbandona_dopo_memo` and `chiudi_ed_elimina`, and that still needs a look. The file-names helper must also supply the service name.

Tests should pin down several behaviours:
- A speed step fills cells up to the next record's position with the previous value divided by 5.
- A misaligned station position gives error 8 and a misaligned length gives error 9.
- Overlapping stations give error 22.
- Exceeding the station limit gives error 10, including the case where the limit is already reached before the first station.
- A signal on an occupied cell gives error 16.
- An out-of-grid record stops parsing but still produces the trailing speed and adhesion fill.